When a local write fails because the disk is full (ENOSPC) or the user's quota is exceeded (EDQUOT), the process exits with the generic unexpected-error code. It should exit with the I/O error code and keep the system's message, so a local storage problem is reported as such and not as an unknown fault.

Today to_error_code first takes values from our own proto category. Anything else is compared against a table of boost errc conditions, and whatever doesn't match becomes EC_UNEXPECTED_ERROR. ENOSPC and EDQUOT are not in that table, so both fall through. Adding ENOSPC through errc is easy. EDQUOT is harder: the Boost we build against (1.74) has no errc condition for it, so a generic-condition comparison would never match. I am switching the table to raw errno ints and adding a small is_errno helper. It accepts either the portable generic condition or, failing that, a system_category code with the same number. Both map to EC_IO_ERROR because a full disk or quota is this machine's fault, not a server's. The helper also serves a new out_of_space predicate, so callers can tell this case apart.

The existing rows must keep behaving the same, including success mapping to EC_OK. A proto-category value that is no enumerator must still map to unexpected, not be read as an errno. The test should pin an fs_error carrying ENOSPC and a sys_error carrying EDQUOT. Both should give EC_IO_ERROR along with their system texts.